When a batch upgrade ends, the log is only shown in a dialog. Once it closes, the log is gone, and nothing on disk records what happened to each camera. The Retry button is hidden and does nothing. An operator whose batch had a few failures has to set up a whole new batch by hand. The elapsed and remaining time labels can be selected but cannot be reached with the keyboard. Wanted: the ended batch's log is kept on disk next to that batch's backups, and the log dialog says where it went or why it could not be written. Retry should rerun only the cameras that did not complete, using the same settings. The time labels should be reachable with Tab.

Right now the page builds its default log shower from a free function that opens an UpgradeLogDialog with the log text and nothing more. When the batch ends, UpdateCounter copies Engine().LogText() into lastLog_, switches the buttons, and schedules ShowLog. Nothing writes the text anywhere. SetEndedControls enables the Retry button but then always hides it, and RetryFailed is empty. So the control is a placeholder.

For the log, I want to write it as soon as the batch ends, before the dialog opens, so the dialog can say where the file is. I'll put that in its own step, KeepLog, called right after lastLog_ is filled. It calls WriteUpgradeLog from the config backup code with the batch's start time, so the file lands beside that batch's backups. KeepLog stores either the path or the error text in new members logPath_ and logError_. If the engine has no rows, the batch never really started, so I write nothing and leave both empty. The default shower has to read those members, so it can no longer be a free function. It becomes a lambda capturing this, which passes both strings to the dialog's SetFileNote. SetLogShower stays, so tests can still swap the shower. I'll also expose LogPath() and LogError() so a test can check the outcome without opening a dialog. Populate clears both members along with lastLog_, so a new batch never shows the previous file.

For retry, the engine already knows which rows did not complete. The button should be enabled only when the batch has ended and NotCompletedRows() is not empty, and it should no longer be hidden. RetryFailed does nothing if the engine is still running, or if RetryNotCompleted returns zero. Otherwise it reruns those cameras at once, with the same settings and a fresh start time, because the operator already asked for it in one click. After that it clears the old log state, resets the ended controls, sets the retry button mode, and calls RunBatch and UpdateCounter as a normal start would. Giving the retry its own start time also means its log goes beside its own backups.

The list offers ResetWith for wholesale row changes inside a model reset, and using it for retry is the obvious route. But a retry changes the state of rows that already exist; it does not add or remove rows. A full reset would also throw away the list's scroll and follow state for no reason. Calling ShowChangedRows after the engine has updated the rows repaints just what changed. With that, ResetWith has no users left, so I'll fold it back into Clear and drop its std::function include.

The elapsed and left labels accept text selection, but their text interaction flags give them only the click focus that QLabel sets for selectable text. Giving them StrongFocus and chaining them after the Retry button in the tab order lets a keyboard or screen-reader user reach the times. Their accessible names are already set.

Tests should check these points. After an ended batch with cameras, LogPath() is not empty and the file holds the log text, or LogError() explains why it is missing. A batch with no cameras leaves both empty. Retry is disabled when every camera completed and enabled when one failed. Pressing it reruns only the failed rows and clears the path until that run ends. Pressing it while the engine is running does nothing.